The main window's gold-analysis menu entry (actR003) and the quotation-analysis entry (actR002) do nothing when chosen, because no form is attached to them. Users need both to open their analysis windows modally from the menu, like the other registry and posting forms.

Right now `ligarFormularios` wires the registry forms, the WhatsApp contacts, the restricted accounts and a couple of plain actions. actR002 and actR003 are not wired, so they open nothing. I attach both with `ligarModal`, as the neighbouring entries are. The gold analysis goes through `TFanalize::Criar(dono)` rather than a bare `new`. That factory probably can decline and return null, so the modal path has to tolerate a null form. The startup code calls the same factory and checks the result before executing the dialog. The quotation form is a plain `Tfanlizecotacao` that needs `cotacaoanalise` set to true before it is shown, so that entry uses a lambda that sets the flag and then returns the form.

Both forms need a database. The main-window smoke test that triggers every unwired action must therefore add actR002 and actR003 to its skip list, next to the other registry actions. Their real behaviour should be checked in the postings tests, and it is worth checking that the quotation form opens with `cotacaoanalise` set.